TCP transport's Purge costs system calls on every send: it drains the socket with repeated receives until one times out. This adds a call or more per command on the driver's hot path. Purge should discard only the bytes already buffered, making no system call.

Right now TcpTransport::Purge clears head_ and tail_, then loops calling sockets::Receive, with CountCall for each one, until a receive times out. So every purge costs at least one recv. Because a purge comes before each send, every command pays for it. On a stream socket there is no line to flush. Bytes still in flight belong to the next read anyway, and the framings skip anything that is not a frame. An exchange that timed out already drops the connection. So draining the socket buys almost nothing. I'll keep the closed-connection check, reset the buffer indices and return Succeed(). I'll also add a comment saying why no receive happens.

The existing test reads a byte and then purges, expecting the next read to time out. I'll add a check that platform::IoSystemCalls() is unchanged across Purge(), so this stays pinned. The bench probably also wants per-command CPU time and call counts to show the saving.